Shortcuts in the scheduling area that open other screens through the main menu (such as "mnu020") only work if the application has registered a menu-lookup callback in the scheduling hooks. That wiring is specific to scheduling. The main menu's actions should be reachable through a shared mechanism instead, so these shortcuts keep passing the menu's permission gate without the separate scheduling-only setup.

At the moment, SchedulingHooks holds a MenuActionLookup std::function, which setMenuActionLookup fills in. registerAllScreens installs a lambda that casts from->window() to MenuPrincipalScreen and calls menuAction(objectName). openFromMenu then triggers the QAction it gets back. If there is no lookup or no action, it falls back to opening catalogNumber through ScreenCatalog when that number is above zero. The trouble is that this hook is private to scheduling. Any other area needing the same thing would have to repeat it. I would rather openFromMenu ask the shared MainMenuHook for MainMenuHook::action(objectName) and drop the lookup type and its setter from the header.

The new call no longer passes `from`, so the action does not depend on which window the request comes from. The fallback keeps its exact condition: a standalone screen with no main menu gets a null action and then opens catalogNumber, or does nothing when that number is 0. Something still has to register the menu with MainMenuHook. Probably installRegistryExports does this, which is worth checking. A test should cover three cases: an action that exists is triggered, a missing action with a positive catalog number opens that screen, and catalog number 0 does nothing.